Operator actions such as memory writes and raw commands get recorded, but nobody can read that record from the main window. Administrators need a menu entry that opens an audit trail viewer. Lower access levels must not see it or run it, and the menu tests should enforce that.

The test file lists every menu command in AllEntries and checks, per access level, whether each command runs. The new SiteCommand::AuditTrail sits in the enum between Trends and Configure. It is a menu entry only, with no toolbar button, and it needs Needs::Administrator both in the entry rules and in the command rules. Its handler in frmKorvo reuses a single frmAuditTrail window. It refreshes that window if it is already open, and opens nothing when no trail has been set. Because AllEntries is meant to cover every entry, leaving AuditTrail out would leave the new entry untested. So I append it next to Scripting.

Scripting is the closest existing rule. It also needs an Administrator, but it is shown as EntryAndButton, so I don't copy its visibility. AllSeparators stays as it is, because the new entry carries no separator flag. In the level-to-run data, the boundary I pin down is that level 1, a controller, is refused and level 2, an administrator, is allowed. This matches the rule table and guards against someone loosening the entry to Needs::Controller.